In the Qt port, the main window's layout depends on the real window-system frame. That frame is unknown before the window is shown, absent on some platforms (offscreen has none), and can change without a resize. The result is misplaced panes and caret labels and an unreliable minimum size. The window rectangle and the minimum size should rest on a fixed frame, so the layout is the same on every platform.

Today GetWindowRect returns window_->frameGeometry(), the frame the window system draws. The layout takes fixed amounts off that rectangle for frame and caption, and puts the caret labels just below the panes. When the real frame differs from what the layout assumes, or when there is no frame at all as in offscreen, the labels and panes end up in the wrong place relative to the client area. The minimum size has the same dependency. It subtracts the measured frame, so it has to be recomputed in showEvent, because before showing the measurement means nothing.

I'll define a nominal frame on MainWindowWidget: 5 pixels at each side, 25 at the top, 5 at the bottom. GetWindowRect will then be the client area, taken from mapToGlobal(0,0) plus width and height, grown by that frame. SetMinimumFrameSize subtracts the same constants directly, so showEvent, ApplyMinimumSize and the stored minimums can go. Measuring the frame more carefully would still break when the window system changes it without a resize, so I'm not taking that route. The test should check that 530 x 300 gives a client minimum of 520 x 270. It should also check that the caret labels sit inside the client area near its bottom, below the panes.